The receive chain is a single free function that builds everything from scratch on each call. That includes a fresh Viterbi decoder with its survivor memory, new vectors for the soft values, the inner decisions and the outer stage. It also takes a long list of loose settings arguments. A receiver that decodes frame after frame, as DVB-T does, pays for those allocations every time. I want a reusable decoder whose buffers grow to the largest frame seen and then stay allocated. The settings should be bundled so that they can change between calls. A frame must never be influenced by the one before it.

Today `decode_chain` takes the plan, the CRC kind, the outer and inner codes, both interleavers, the scrambler and its position, a seed, the cache and the LDPC rule. Each decoding helper returns a new vector. `hard_decisions` and `ldpc_decode` allocate their output. `conv_decode_with_tail` depunctures into a fresh mother vector, allocates the decided bits and builds a `fec::ViterbiDecoder` for the call. All of that is rebuilt per frame, and a streaming receiver wants none of it.

I'm turning the chain into a `ChainDecoder` object. It keeps a Viterbi decoder per convolutional code along with its survivor memory, plus the soft, decision and outer buffers, and it resizes them rather than recreating them. Helpers such as `hard_decisions` and `ldpc_decode` will write into a caller-supplied vector. Depuncturing becomes a template on the rate so the pattern and the count of sent slots are compile-time constants. The loose settings collapse into a `ChainSettings` struct carrying the LDPC rule. `block_plan` and `encode_chain_stages` gain overloads taking it so both directions share one description. I could have kept a thread-local cache behind the free function, but an explicit object makes ownership and the "one caller at a time" rule visible. The outcome is returned by reference through `outcome()` and stays valid until the next decode.

The risk with kept state is leakage. A failed frame might leave flags, stale decisions past the new length, or a Viterbi decoder still holding path metrics. Any of these could bleed into a later frame with different settings. Each decode must resize to the current frame and reset the per-frame flags and correction counts. The documented short-input behaviour must also hold with reused buffers: missing values count as erased, trailing partial words clear their flags, and the Viterbi decoder sees zeros. Without care, old values in a grown buffer could stand in for those zeros.

In the tests, `decode` goes through a new `chain_settings` helper built from the test `Settings`. A new test then drives one decoder through 40 rounds. Each round starts with a noise frame, CRC-32 with RS(204,16) and LDPC N576R23 over 300 bytes, where inner convergence, outer success and CRC must all be false. It then decodes a clean frame of a sampled setting. For the clean frame the test checks the payload, all three flags set, `outer_corrections` equal to 0 only when an outer code is present, and that the leading inner decisions match the encoder's outer stage. Alternating a failing frame with varied settings exercises both flag reset and buffer reuse across changes in size and code.

The cost is that every caller of `decode_chain` has to move to the object or the bundled settings. Those call sites still need a look.